When a reader's birthday falls late in the year, the monthly forecast can meet a personal year/month pair for the second time in an early calendar month. It then prints that pair's "return" text, which is written for the 10th to 12th months of a year and reads wrong so early. The return text should appear only where it was meant to: near the year's end.

The monthly loop calls TextoDoMesNoAno with only the personal year and personal month. The function counts how often each reduced pair has been seen in paresVistos_. The first meeting reads the month-in-year record. On the second meeting, if the month is the year plus 1 to 3, it reads the record from kArquivoDaVoltaDoMes. That rule assumes the repeat can only come in months 10 to 12 of the same personal year. The personal year probably turns over on the birthday rather than in January, so a late birthday can bring a pair back in an early calendar month, and the year-end return text then lands out of place.

I'll pass the loop's `mes` in as a third argument and require it to be at least 10 before giving the return text. I take `mes` to be the calendar month because it already gates the month description at `mes == 1`. Otherwise a second meeting falls through to the empty string, as a third meeting already does. The counter still increments, so any later meeting also gets nothing, which matches the comment. I'll extend the comment to explain the calendar check. The list of text files elsewhere also needs the return file's name, "MESVOLTA", added. Tests should pin a late-birthday case, where an early repeated pair now gets no text, and an ordinary case, where the return text still appears in months 10 to 12.